The open-cache test that checks non-PDF and too-small bodies are refused copies each candidate body on every loop pass. Newer compilers probably warn about this, and the suite should build without such warnings. The test must still cover exactly the same cases.

In `RefusesWhatIsNoPdfOrTooLarge`, the range-for takes `const QByteArray body` over a braced list of three `QByteArray` temporaries. Each pass copy-constructs the element out of the initializer list. `QByteArray` is implicitly shared, so the copy costs little, but a range-loop-construct check probably flags it as a needless copy. The same pattern in the sidecar test over refused contents gets the same treatment, so both loops should read alike.

I bind by `const QByteArray &` instead of silencing the warning or switching to `auto`. Binding a reference to the list's elements is fine: the backing array lives for the whole loop because it sits in the range initializer. That includes the empty `QByteArray()` entry. Nothing downstream changes. `SCOPED_TRACE`, `body.size()` in the file name and `addPdf` read the body the same way. Each case should still throw `NotAPdfException`, so the existing test is the check and needs no new assertion.